When a download uses https, the request-head helper still treats every server as plain http. It assumes port 80 is the default, so it puts ":443" into Host and Referer. It also always writes "http://" in the Referer. The request head should match the URL's scheme, so that https requests carry a correct Host and Referer.

HttpRequestHead reads the server name and port from the node. It takes port 80 as the default and appends ":port" to the host only when the port differs from 80. It also hardcodes "Referer: http://". For an https node on 443, that produces "Host: name:443" and an http Referer. Both are wrong, and they no longer match what the engine's own generateinitcommand now sends, since that builds the Referer from urlscheme. The cause is that the helper never looks at the scheme.

I'll read the scheme through lark::getscheme, falling back to "http" if the call leaves it untouched. The default port becomes 443 for "https" and 80 otherwise. The same scheme string goes into the Referer. Following the scheme, not just special-casing port 443, keeps explicit ports right. An https URL on 80, or http on 443, still gets its ":port" suffix. A test should cover https on 443 (no suffix, https Referer), https on a custom port, and plain http. Its expectations should match what the engine itself sends.